Frames lose their bus channel. A recording's can1 frame or a frame received on channel 3 looks the same as one on the first channel: it compares equal and prints the same. Frames should keep their channel, and tests should be able to tell channels apart when they compare or print frames.

Right now Frame::operator== compares the id, extended, data, remote and the effective DLC, and dlc_of resolves a negative dlc to the data size. frame_text writes the candump form, such as "123#0102" or "123#R". Neither one knows about a bus, so a replayed "can1 100#01" can't be told apart from the same frame on can0. I'm giving Frame a uint8_t channel that defaults to 0. Equality should count the channel, because a test that expects a frame on channel 3 ought to fail when it sees the frame on channel 0.

For the text I'm appending " on channel N" only when the channel is not 0. Adding nothing for channel 0 keeps every existing expected string, including plain candump lines, valid. Outside frame.cpp the channel also has to flow through the record conversions both ways, the JSON output and input, and the binary answer, whose fixed records have no room for it and so has to fall back to JSON. A test should replay a log that has both can1 and can0 frames, receive a frame on channel 3, check the printed strings, and check that two frames differing only in channel compare unequal.